The synthetic crawl generator lays out its database in a way no real crawl would leave it. It builds the sort and search indexes through its own separate calls, so it can drift from what a crawl creates when it ends. That includes the external summary's source index, which a running crawl should drop as it starts and rebuild as it ends. Tests and benchmarks that use generated files should see the same indexes a finished crawl leaves. A test should guarantee the two stay in step.

Today the generator runs the link-id index script after filling the tables. It then calls AddSortIndexes, AddSearchIndex and AddShortSearchIndex directly. A crawl instead goes through buildDeferredIndexes and the page-index step when it finishes. Those are two lists of indexes that can disagree. The mismatch is about to matter: I am making idx_links_external_summary a deferred index. dropDeferredIndexes will drop it when a crawl starts, since the views of a running crawl read the raw rows without it. buildDeferredIndexes will bring it back through AddSummarySourceIndexes, because the summary rebuild in the following analysis reads it. The crawl-side test's count of deferred indexes rises from 2 to 3 for the images and summary part.

Rather than add one more explicit call to the generator, I will have it call BuildDeferredIndexes and BuildDeferredPageIndexes after kLinkIdIndexScript. The generated file then gets exactly what a crawl builds at its end, and later additions to the deferred set reach it without further edits. Copying the new index into the generator would fix today's gap but keep two lists that drift apart again.

The test in this file should generate a 100-page crawl and read sqlite_master ordered by name. It checks that idx_links_external_summary, idx_images_missing_alt and idx_pages_sort_title are present. It then runs both deferred build steps again and expects the schema to be unchanged. That covers both "nothing is missing" and "nothing is rebuilt differently", and it depends on the build steps being no-ops when everything already exists. The test needs schema.h and sqlite.h for Connection, FileURI and the build functions.